Two things go missing when a contact is out of reach or still only a request. A disappearing-message timer set for someone out of reach is tried once and then dropped, so their side never learns of it, even after they come back. And messages read while a chat was still a request never get read receipts: after the request is accepted, the sender keeps seeing them as unread forever. The timer should arrive once when the person is back in reach. On accepting, everything already read should be reported read, exactly once, in receipts the sender can take in.

Today a timer change for a peer who is out of reach gets a single radio attempt and is never put in the send queue. The current test says so directly: radio sends go up by one, `send_queue` has no entry for Ben, and after `rejoin` the timer has still gone only once and Ben's timer stays 0. For a setting that changes how the other side keeps messages, that is the wrong trade. I want the timer to go out through the same path as other out-of-reach changes, so it waits for contact and is delivered once. Ben should then hold a timer of 60 and see the line "Ann set messages to disappear after 1 minutes". The group-timer half of the test stays as it is: it writes a local line and makes no radio sends.

The receipt gap comes from how requests are read. Opening a request marks incoming rows `kStatusIncomingRead` but deliberately sends no "read", so the stranger does not learn the chat was looked at. Accepting then only handles rows that are still unread. Anything opened earlier is already marked read and is skipped. The old test pins exactly that, asserting `sent(A, B, "read")` stays empty after accept. The new behaviour is that accepting also sends the receipts that were held back, while opening a request still sends none.

The hard part is size. A request can pile up a long backlog, and one receipt naming every id would be refused: the receiver accepts only a limited count of ids in a receipt, and the sealed envelope has a text-size limit. The read-state work is splitting receipts into batches that respect both limits. Accept should go through that same batching rather than building its own list. I'll exercise it with 700 earlier messages plus the first one, which is probably more than one receipt holds. The test should check that every receipt stays within `kReceiptIds`, that each id is named exactly once, and that Ben eventually sees all of them as `kStatusRead`. For Ben's side to raise those rows, they must exist there as his own delivered texts. So the test inserts them with `own_text` and raises them to delivered with `raise_statuses`.

A message that arrives after the request was opened but before acceptance is an edge case. Accept already marks it read as usual, so it should appear in a receipt too, once, not twice. Accepting a peer a second time must send nothing new, even though accepting an accepted peer still marks read as usual. So the held-back set has to be owed only once. Either it is sent on the request-to-accepted transition, or it is tracked so it is not resent. I still need to check which fits the store better.

With read receipts turned off, accepting must send nothing, whether rows were already read or are still unread. So the split-out test puts one already-read row (`u1`, inserted as `kStatusIncomingRead`) next to an unread one under that preference. The old combined test becomes two: one for the backlog, one for receipts off.

Elsewhere, the actions tests should show that edits, reactions, deletes and the timer made out of reach arrive in order and once each. That matters because a reaction sent twice would undo itself. The read-state tests should cover a 2000-message backlog and the batch limits directly. The waits here use `mesh.eventually`, with a longer timeout for the big backlog.